The Spanish sentences explaining why a figure is of its type, or why a wrong answer fails, sit in the quiz's plane-exercise code. Points, lines and planes each get them by a different route. Each figure kind should answer for its own explanation, the names its sheet key prints, its answer prompts and its Moodle bank question. Then quiz, sheets and bank all use one source.

Today the quiz header declares PlaneFact and PlaneExplanation next to DrawPlaneExercise. The point and line explanations live in a quiz source file inside an anonymous namespace and include quiz/PlaneExercise.h and quiz/DetailedMode.h. Whoever explains a wrong answer has to know which kind of figure it is and pick the matching helper. The figures::Kind interface already judges answers per kind (JudgedRight, RightCodes, RightText), so explaining belongs there too. I am adding a pure virtual Explanation(e, a) to Kind. PlaneKind returns an empty string when the detailed judgement accepts the answer and otherwise calls PlaneExplanation. LineKind forwards to LineExplanation.

For that, the explanation source moves into namespace figures behind figures/Explanations.h. PointExplanation and LineExplanation come out of the anonymous namespace, and the plane declarations leave the quiz header. Every caller of quiz::PlaneFact or quiz::PlaneExplanation still needs a look and an update, probably to the figures versions. In the same interface I am adding KeyNamesOf, AnswerPrompts and QuestionOf, so sheets and the Moodle bank stop special-casing kinds. Edge cases: a single-point line has no relation, so its key group and its relation drop-down are skipped. H-or-V planes carry a note about their traces. Tests should pin down that a right answer gets an empty explanation and that a single point yields no relation list.